Test teardown of the Avahi test namespace only tears things down. It never checks that anything actually went away. If avahi-daemon or dbus-daemon survives, if the private bus socket still accepts connections, or if some process still holds the network namespace, the test passes anyway. The leftovers then leak into later tests or the machine. AvahiNamespace::stop should report any such survivor as a test failure. The private namespace fixture should do the same for its namespace. That way a leak fails the test that caused it.

Right now AvahiNamespace::stop restores DBUS_SYSTEM_BUS_ADDRESS, closes netnsFd_, calls stopChild on avahiPid_ and dbusPid_, and clears ready_. It stops there. Anything that escapes that cleanup goes unnoticed: a forked copy of a daemon, a bus that still listens, or a process that keeps the namespace alive. The namespace has no name, so once our descriptor is closed, anything still holding it is a stray the test left behind.

Before closing netnsFd_ I need the namespace's identity, because an inode number is the only handle left once the descriptor is closed. The shared helper NetnsHolders::identify gives that inode, and NetnsHolders::find lists what still holds it. I'll use the same helper from PrivateNetns' destructor. I also copy the two pids before stopChild, since it probably resets them. stopChild reaps the daemons, so a later kill(pid, 0) that succeeds should mean a stray process. It could also mean the pid was reused, which is probably rare enough in a test to accept. For the bus, I try to connect to dir_/bus.sock with a plain AF_UNIX socket. If that path doesn't fit in sun_path, or the socket can't be created, I treat the bus as not answering instead of failing the check. The namespace lookup is skipped when identify returns (ino_t)-1, i.e. there was no valid descriptor.

I report each problem through ADD_FAILURE rather than an assertion. stop() runs during teardown, so it must not abort partway, and listing every leftover separately helps with diagnosis. This also means the support code must include gtest and the new NetnsHolders header. A test should pin down that a normal start/stop cycle raises no failures. If possible, it should also show that a deliberately kept namespace holder, or a surviving bus, is reported.